Today the condition parser takes any condition the user types or loads, however large. A condition with thousands of ORs or ANDs, an IN list with tens of thousands of values, or megabytes of text reaches the engines. There SQLite can fail on its nesting limit, or preparing the statement can take far too long. A lone "AND" is quietly treated as no condition at all. Such conditions should be refused up front, on both engines, with a clear French message that says what is over the limit. Conditions at the limits must still run.

Right now `parse` drops an opening "AND", the one the works dialogs put at the start of their clauses, with a regex `remove`. If nothing is left it returns an empty bound, so "AND" alone, or "and" with blanks around it, silently becomes no filter at all. The parser itself has a depth guard but counts nothing else. Every comparison and every IN value goes on to the engine. SQLite nests each AND and OR one level deeper and stops at 1000 levels, and its prepare time grows faster than the number of IN values. A big condition therefore either fails inside the engine with an unhelpful message or takes unreasonably long.

I'll put three limits in the header so other code can use them: `MaxTerms` at 200 comparisons, `MaxValues` at 2000 values over the whole condition, and `MaxLength` at 1,000,000 characters. The terms are counted at the start of `predicate()`, which covers plain comparisons, IN, LIKE and Is Null alike. Values are counted in `operand()` wherever the operand is not a column, so values spread over several IN lists add up. The length check runs first, before any tokenizing, so a huge text costs nothing. Counting in the parser is better than trying to catch engine errors afterward, because it behaves the same on both engines and can name the limit in French. Each message says "plus de N", and the value and length messages use `Formats::grouped` for the thousands separator.

For the lone AND, `withoutOpeningAnd` has to report whether it dropped something. I'll have it use a match and `mid` instead of `remove`, and return the flag through a pointer. A blank text after a dropped AND is then refused with "« AND » doit relier deux comparaisons". A truly blank condition still returns empty. "AND AND" leaves "AND" for the parser, which already reports it as unexpected. "AND P.NO_ACT = …" must keep working.

Loading saved queries has to agree with this limit. Otherwise the window would load a file the parser then refuses, and reading a multi-megabyte file whole just to refuse it is wasteful. Windows-1252 gives one character per byte and UTF-8 at least one per three bytes. So `QueryFiles::load` can refuse anything over three times `MaxLength` bytes without reading it. After decoding and normalising line ends, it checks the character count again. The condition on the screen must stay as it was when a load is refused.

The parser test should pin both sides of every limit. It should refuse 201 terms, 2001 values, values spread across 21 lists of 100, and one character past the length. It should also refuse the huge cases, "AND" alone, "AND" with blanks, and "AND AND". At the limits it should run the costliest forms: 200 terms where most compare "" (which also finds empty fields), 2000 values, and a mix nested 60 parentheses deep. The window test covers a file exactly at the length, one over it, a 3 MB file, and accented UTF-8 that goes over only once decoded.